When the settings file holds values that are out of range for a section, the launch quietly puts that section's defaults in force. The settings pages never say so, and a user who finds the drive-alive or notification settings changed has no idea why. Each affected page should carry a note saying what was replaced, and the note should stay until the settings in force have been saved.

Right now the launch reads SettingsFile through load() and keeps the settings, the recovery issue and the message. The per-section record in loaded.replacedSections is dropped at that point, so nothing later can tell the user which section fell back to its defaults or why. I'll keep that map on AppModel::Launch next to the core launch data and move it into SettingsFeature when Features is built. SettingsFeature already owns every user change to settings, so it is the natural place to answer replacedSectionNote per section. I'd rather not push these notes through ModelCore or the general launch message, because that message is one string and these notes are tied to particular pages. The drive-alive content and the notifications page will read the note from settingsChanges().

A note should disappear once a save has written the settings in force. AppModel::settingsApplied is the hook every applied change passes through, so I'll call settingsSaved there first, and it clears all the notes. That clears every section at once, not just the one the user edited. That is right, because a save writes the whole file and no out-of-range value is left on disk. Tests should check three things: a section replaced at launch shows its note, the note is gone after any settings change is applied, and untouched sections never show a note.